Table stores and global assignment cost more than they should. Every `t[k] = v` on a plain table looks the key up twice, and every assignment to an already existing global goes the whole generic route, which slows down tight loops that update globals or fields. There is also a wrong error message: when an `__index` or `__newindex` chain reaches a value that cannot be indexed, the error describes the original table, so users see "attempt to index a table value". Behaviour should otherwise stay the same, including metamethod dispatch, loop detection and handler-cache correctness.

Today `SetIndexed` walks the metamethod chain the same way `GetIndexed` does. For a table, it calls `TableGet` to see whether the key already holds a non-nil value. If the key is free and there is no `__newindex`, it calls `TableSet`, which looks the key up a second time, and only after the store does it clear `h->absent_events`. `op_SETGLOBAL` always wraps `fobj->env` in a fresh `Slot` and goes through `SetIndexed` with `PROTECT`, even when the global already exists and no metamethod could run. The common case therefore pays for a full dispatch plus two hash lookups.

I plan to look the key up once with a slot-finding lookup that returns a writable pointer, or null when the key has no slot. If the slot exists and is non-nil, or if no `__newindex` handler exists, I write straight into that slot. Only when there is no slot at all do I fall back to `TableSet`. A slot that is present but holds nil counts as absent for the metamethod check, the same as before, and I still reuse it when no handler applies. Keys such as nil still reach `TableSet`, so whatever error it raises for them probably stays unchanged; the slot finder must return null for them, and I need to check that. I will also move the `absent_events` reset before the store and comment why: the table may be somebody's metatable, and a store can make a handler appear. I still need to check whether `TableSet` or the plain write needs a GC barrier that the old path got indirectly.

For `op_SETGLOBAL` I add a fast path. I use a string-keyed slot lookup on `fobj->env`, and if the global already holds a non-nil value, I overwrite it and dispatch. This skips the `__newindex` check, which is correct because `__newindex` only fires for absent keys. It also skips the `absent_events` reset. I think that is harmless: a field that is already non-nil cannot have its "absent" bit set, and turning a handler into nil only makes a cached "present" stale, which the lookup handles. This is the part I most want a second look at. New globals and nil-valued globals still take the generic path.

I could have kept `TableGet` and used the fast path only in `op_SETGLOBAL`. But the double lookup in `SetIndexed` hits every field store, so fixing it at the root is better. The two lookup helpers have to exist in the table code with the semantics I rely on, and that needs confirming.

In both `GetIndexed` and `SetIndexed`, the `TypeError` for a missing handler passes `t` even after the loop has moved on to another value. I will pass `t` only on the first hop, since its address probably lets the error name the variable, and pass `&current` after that. I will also rename `tv`/`tm`/`loop` to `current`/`handler`/`hops` and restructure the table branch. The current assignment-inside-condition form makes the nil/handler logic hard to read. Getting handler and own value separately keeps the behaviour and is easier to check.

Tests should cover the following:
- Indexing and assigning through `__index = 5` or `__newindex = 5` reports a number, not a table.
- Overwriting an existing field does not call `__newindex`.
- Assigning a field that holds nil does call `__newindex`.
- Storing a new `__index` into a metatable takes effect at once.
- Reassigning an existing global works when the environment has `__newindex`, and creating a new global still triggers it.
- Chains longer than `kMaxTagLoop` still raise "loop in gettable" and "loop in settable".